truncatewords builds the truncated output while it scans the text, even when the text has no more than the requested number of words and is returned unchanged. That work, with its allocations, is wasted for short inputs. The filter should build nothing unless it really truncates.

Today filter_truncatewords makes one awk_split pass over the text with a limit of words + 1. It appends each field, joined by single spaces, to `out`, and counts the fields as it goes. Only after that pass does it check `fields <= words`. If the check holds, it returns the input, or Value::string(text), and throws `out` away. So a text that fits still pays for copying every word into a string, which matters for long texts with a high word limit.

I'll add a counting pass first, with a callback that only increments `fields` and stops once the count exceeds `words`. If the count stays at or below `words`, I return early. Otherwise I reset `fields` and run the existing building pass unchanged. Doing the counting inside the building pass would need the string built anyway, so two passes is the simpler fix. When truncation happens, the text is scanned twice, but only as far as word words + 1. The result must stay the same: the words joined by single spaces, then the ellipsis or args[1], and an unchanged input when the count is at or below the limit. Tests should cover exactly `words` words, `words` + 1 words, and a non-string input.